The Wrenfield driver opens, but every channel the host asks it to create comes back empty, so no video can be started. A camera or video server configured for MJPEG over HTTP should deliver whole JPEG pictures on each input the host starts. MJPEG over RTSP and the other stream types can wait for later.

Today CreateChannel ignores its channel index and sink and always returns nullptr. It only touches kParamTransport so the constant counts as used. I want to read the transport custom parameter, where 1 means RTSP, and branch on GetStreamType(). For kStreamTypeMjpeg over HTTP I build a CMjpegHttpChannel with the index, the sink and the driver. MJPEG over RTSP and every other stream type still return nullptr until the RTSP channels exist. I could have put the transport check outside the switch, but keeping it inside the MJPEG case leaves room for per-type RTSP handling later. Allocation uses nothrow new, and the body sits in a catch-all that also returns nullptr. The host gets a plain pointer across the driver boundary, so no exception should reach it, including any thrown by the channel constructor.

The channel probably needs the HTTP client to end a streaming GET on demand, so I am adding CloseRequest next to AbortRead. The integration test should start a simulated single-channel camera and a multi-input video server. It should check that each received frame begins FF D8 and ends FF D9, that frames decode at 640x480, and that a SetMultimedia.cgi request is sent with the expected query for that channel. It should also cover a silent camera being reported lost and then coming back.